The "Lade Modul aus CSV-Datei" entry in the File menu exists but is permanently disabled, so users cannot load a module configuration from a CSV log. Choosing it should open a dialog that lists the log's lines and shows a picked configuration in the matching editor. That way a logged configuration can be inspected, or written back to a module.

Right now BuildLayout adds the CSV menu action as a local, names it "LadeModulausCSVDatei1", and calls setEnabled(false) on it. Nothing else can reach it, and nothing is connected to it. To wire it up I keep the action in a member of the main window, LadeModulausCSVDatei1, and drop the disabling. A new SetupConfigList, called in the constructor right after SetupLabels, creates the configuration-list dialog owned by the main window and connects the action's click to showing that dialog modally. This follows the pattern already used for the settings dialog and the other dialogs set up in the constructor, and it keeps BuildLayout limited to building widgets.

Other parts have to change as well. ExecuteOpenDialog and ExecuteFileDialog get an optional title, so the CSV open dialog can say what it is asking for. ShowCsvConfiguration puts a line's data into the trees and the editor, and it refuses, with a message, when no template of the type code exists. Tests should check three things: the menu entry is enabled and opens the dialog; lines are listed in both modes; and showing a line handles a program template, a type with only a data-template group, and a type with no template. They should also cover a matching identified Neuron ID, plus the CfgData cases with blanks and with bad hex.